Several test files no longer match the project's formatting style. Examples are a range-for over an initializer list of alarm fields and a QCOMPARE of the expected model header list. In each case the lines are wrapped or aligned differently from what the formatter now produces. Running the formatter over the tests produces noise, and a formatting check would flag these files. The wanted outcome is test sources that already match the formatter's output, so later diffs show only real changes. Test behaviour must stay exactly the same.

In this test file, two statements are wrapped by hand in a way the configured formatter would not choose. The first is a range-for over the alarm fields Period, DateEndUsed, Deleted and AppSilent, which checks that each field defaults to QVariant(0). Its initializer list is broken after Deleted and the continuation is aligned under the opening brace. The formatter wants the loop header broken before the brace list, with the whole list on a single indented line. The second is the QCOMPARE of the horizontal headers against a QStringList of eleven QStringLiteral entries. It is packed against the macro's opening parenthesis. The formatter puts `headers` on its own line and re-flows the list under the QStringList call, so entries such as Periodicity now share a line differently.

The sibling test files have the same kind of drift. Examples are the BaseFields initializer, QTest::newRow data rows, a long setFilter call and a QVERIFY_THROWS_EXCEPTION. There is also a case running the other way, where a QCOMPARE that now fits the column limit is joined back onto one line. So this is not a style I want to impose by hand. I want to run the formatter over the test sources and accept its output, rather than invent a wrapping rule per file.

Nothing semantic should move. The field names, their order, the expected header strings and the compared values all stay identical; only whitespace and line breaks change. The real check is that the tests still build and pass unchanged. It is also worth confirming that running the formatter a second time leaves the files untouched, so the style is stable. No new test is needed.